The analyzer simulator's registration command no longer builds, because the registry key and value name constants it uses can't be resolved unqualified now that they live in a shared namespace. Registration should compile again and keep writing the same analyzer command line under the same registry location.

Register opens a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes the command line as a REG_SZ with RegSetValueExA. It refers to kAnalyzerRegistryKey and kAnalyzerRegistryValue without qualification. Those constants now sit inside the vorn namespace, probably in a shared header, so the unqualified names no longer resolve in this file. I'll write vorn::kAnalyzerRegistryKey and vorn::kAnalyzerRegistryValue at the two call sites. I could instead add a using-declaration or wrap the file in the namespace, but explicit qualification keeps the change local and shows at the call site where the names come from.

The error handling stays exactly as it is: the stderr message when the key can't be opened, the size passed as length plus one for the terminator, and RegCloseKey. Other users of these constants across the project probably need the same fix, so I still have to check them. A test should confirm that registration writes to the same key and value name as before.